The Python HTTP server helper in the net tests only runs when the interpreter sits at exactly /usr/bin/python3. On machines where python3 lives elsewhere on the PATH, the server never starts and every test that depends on it fails with "python http.server did not start". The server should be found through the normal PATH lookup. Its startup and shutdown should also be simpler, and it should still report its port and be stopped cleanly.

Right now the `PythonHttpServer` constructor builds a pipe by hand, forks, redirects the child's stdout, and `execl`s the fixed path /usr/bin/python3. The parent then reads characters one at a time, with a poll before each read, until it hits a newline, and `atoi`s the result into `port_`. The destructor sends SIGTERM to `pid_` and calls `waitpid`. The fixed path is the real problem. It also takes a lot of descriptor bookkeeping to read back one number. I'll use `popen` on "exec python3 '<ZV_NET_TEST_DIR>/http_server.py'" so the shell finds python3 on PATH. Because of `exec`, the shell is replaced by the interpreter and does not linger as an extra process.

`popen` does not hand back a pid, so the script has to print its own. Its first line becomes "port pid", which I read with `fscanf` after a poll bounded by `kServerStartMs`. The http_server.py script needs the matching change. The header gets a `FILE*` member in place of the bare pid-first layout. If `popen` fails, I poll on -1. That just times out, so the `||` short-circuits before `fscanf` touches a null stream. Shutdown kills the reported pid if it is positive, then calls `pclose`, which reaps the child. The `sys/wait.h` include goes away. A test should confirm the server starts, that `Address()` reaches it, and that teardown leaves no process behind.